The test-only probe module lets tests see what the `ostrel` conversions build. It cannot yet answer several things tests now need to check. They cannot read which values a loaded configuration actually gives the handle, such as thread count, iteration limit, initial IMU window and the mounting rotations. They cannot ask whether the configured point filter's crop keeps a given point. They cannot see how many pipelines hold the shared voxel map. Most of all, they have no way to watch a handle whose processing thread fails. The probe should expose all of this, so that configuration limits, cropping, map sharing and failure handling can be tested from Python.

The probe module today registers a set of conversion helpers and the result-dictionary builders, such as `cloud_message`, `ros_cloud_message`, `odom_ros_message` and `odometry_dict`. Its init function imports numpy and returns `PyModule_Create(&probe_module)` directly. It has no access to the configuration loader beyond what conversions touch. It carries no handle type and has no hook into the compute device. A test that wants to see how the handle behaves when the device fails has no lever for that at all.

For configuration, I'll add a `configuration(config_path=None)` entry that calls `load_configuration` the way the handle would. It returns a dict with `num_threads`, `max_iter`, `initial_imu_window`, the lidar-to-IMU quaternion (x, y, z, w, via `lidar_to_imu_quaternion`) and the wheel-to-IMU rotation flattened row by row into nine floats. Going through the same loader rather than re-reading the YAML in Python means tests check the limits the C++ side really applies. Next to it, `crop_keeps(points, config_path=None)` builds a `PointXYZIT` for each (x, y, z) with zero time and intensity and asks `tovara::point_passes_crop_tests` with the configuration's filter. It returns a list of booleans. Only the crop tests are probed, not the whole filter, so downsampling doesn't blur the answer. Sequence errors surface through `checked` and `to_float_array<3>`. A short or non-numeric point becomes a Python exception rather than undefined reads.

For failure, the cleanest switch I can see is a `ScopedDeviceFault` from `ostrel_metal/device_faults.hpp`. I'll keep one in a function-local static `std::optional`. `refuse_buffers(on)` always resets it first and then emplaces `DeviceFault::NoBuffer` when `on` is truthy. That keeps at most one refusal alive and makes turning it off idempotent. I prefer a scoped RAII fault here over a plain global flag: the fault ends cleanly when the optional is reset, and nothing else has to remember to undo it. `map_holders()` returns `MapShare::holders()` so tests can check that a failed or closed handle releases the voxel map.

Seeing a handle fail needs a handle living in the same extension as the switch. Device state is process-wide, but it is still simpler and more reliable to give the probe its own `Handle`. I'll create it with `create_handle_type(module)` and add it with `PyModule_AddObjectRef`. The init function then also has to call `interpreter::install_exit_hook()`, as the real module presumably does, so a handle's thread is dealt with at interpreter exit. Init now holds the module in a `PyRef` and returns `nullptr` on any failure, letting the ref drop the half-built module. It releases the module only at the end.

Edge cases: `configuration` and `crop_keeps` treat `None` as "use the default configuration" and convert anything else with `to_string`. A failing `PyList_Append` raises. If a test leaves the refusal on, every later buffer in the process is refused. Tests must switch it off in teardown. The `map_holders` comment currently sits under the `refuse_buffers` comment, which I should tidy so each describes its own function.

Tests should pin down several things. `configuration()` should match the documented defaults and a custom file's values. `crop_keeps` should keep points inside the crop and drop points outside it. A probe `Handle` created while buffers are refused should report its thread's failure rather than hang. Afterward `map_holders()` should fall back to its earlier count. Turning refusal off should let a fresh handle run normally.